The field-check tests no longer build against the converters. The per-field conversions (QSL_SENT/QSL_RCVD, STATE, CNTY, IOTA, BAND, DATE, TIME and the rest) now take the record's field type instead of a plain std::string, and the ADIF fragment is now a byte buffer rather than a string. The test tables, the conversion wrapper they call through, and the local fields they set up all still use std::string. The tests need to compile and run against the new signatures again. They must still check the same inputs, fragments and written-back values, including blanks and the non-ASCII byte.

Each converter now has a new signature. convertQsl, convertCounty, convertState, convertBand, convertDate, convertTime, applyPlainRule and the rest take FieldText&, and AdifFragment is an alias for ByteBuffer. The test file still declares Conversion as std::function<void(std::string&, AdifFragment&)>. Its QSL_SENT, QSL_RCVD and "CNTY with STATE MA" lambdas take std::string&. The tests BlankQslGivesNoFragment, EachFieldTable, CountyFollowsConvertedState and EveryTaggedFragmentDeclaresItsDataLength each build their working field as a std::string before handing it to a converter. A std::string lvalue cannot bind to FieldText&, so none of this compiles.

The smallest fix is to change the types at those points and nothing else. Conversion's first parameter becomes FieldText&, the three lambdas take FieldText&, and every local field built from a table input becomes FieldText. The tables themselves (FieldCase with input, fragment and writtenBack) can stay as std::string, because they describe expected text, not the working value. The alternative is to convert between std::string and FieldText inside each lambda. I reject it: that would hide whether the converter really edits the field in place, and writtenBack exists to check exactly that.

Several things have to hold on the new types. FieldText must be constructible from a std::string and from a const char*, because BlankQslGivesNoFragment initialises from the loop's input pointer. AdifFragment must accept a string-literal initialiser like "left over", and EXPECT_EQ must compare it against "" and against c.fragment. The written-back check has to compare the field with c.writtenBack. I still need to confirm that ByteBuffer and FieldText supply these constructors and comparisons, and that hasHonestLength takes the new fragment type. If any of them is missing, the gap belongs in those types, not in the test. The plain-rule test in the converter test file gets the same one-word change.

The cases that matter most are the ones the tables already carry. Blank and all-space inputs must give an empty fragment, and a blank STATE keeps its two spaces so that the county still sees a two-character state. "r\xe9" has to pass through upper-casing as R\xe9 with a declared length of 2. A switch to a byte-oriented type is exactly where a high byte or a length count could drift, so this case needs to keep passing. Leading and trailing spaces must be trimmed in the written-back field, as in " St. Louis City ".

No expectations change. The existing tables already pin down what matters. The fragments must be byte-for-byte what they were before. The field left behind must be the same. Every tagged fragment must still declare its real data length. The "left over" initialisers must still prove that each converter overwrites or clears the fragment rather than appending to it. Leaving the tables untouched is the proof that changing the types altered no behaviour.